Every integration test that includes the live-channel WebSocket test client compiles all of Beast's WebSocket and HTTP machinery, Asio, and Boost.JSON parsing again, because the client and the one-shot HTTP helper are written entirely inline in the header. This probably makes the integration tests slow to build and rebuild, and any edit to the client recompiles every test. I want the heavy Boost code compiled once. Tests should still see the same client interface and behaviour: connect with handshake, read, read JSON, write, close, raw writes, dropping the connection, and HTTP exchanges.

Today `WsClient` keeps a `net::io_context` and a `websocket::stream<beast::tcp_stream>` as direct members. Every operation but `WriteRaw` and `Drop` is an inline body that follows the same pattern: set an expiry on the lowest layer, start an async operation, and drive it with `Run()`, which restarts and runs the io_context. The constructor opens the socket, may set the receive buffer, connects to 127.0.0.1, installs a decorator for the extra headers, raises `read_message_max`, and performs the handshake to "/ws". `HttpExchange` is also an inline function that builds a request, writes it, and parses the reply, skipping the body for HEAD. Because of all this the header has to pull in beast/core, beast/http, beast/websocket, asio connect and write, and all of boost/json, and every test translation unit instantiates these templates again.

The plan is to declare the interface in the header and move the bodies into a ws_client.cpp that is compiled once. The stream's type has to disappear from the class layout, or the header still needs the full WebSocket stream definition. So I hide the io_context and the stream behind a private `Connection` struct held by a `std::unique_ptr`. I could keep the members and only move the function bodies out, but then the header would still need `websocket/stream.hpp`, which is most of the weight. Hiding only the io_context would not be enough either, because the stream is constructed from it and its type is the expensive one.

With a unique_ptr to an incomplete type, the destructor must be defined in the .cpp, so I declare `~WsClient()` and give it an out-of-line definition. I also delete copy construction and assignment explicitly: before, the io_context member made the class non-copyable implicitly, and I want that stated now. `response_` and `error_` stay in the class, so `error()`, `handshake_status()` and `handshake_response()` can stay inline. `ok()`, `close_code()` and `stream()` touch the stream, so they move out. `stream()` still returns `websocket::stream<beast::tcp_stream>&`. `stream_fwd.hpp` declares that type, and a test that calls members on it must include `<boost/beast/websocket/stream.hpp>` itself. The header comment will say so. The header keeps only `core/error.hpp`, `core/tcp_stream.hpp`, `websocket/error.hpp`, `rfc6455.hpp`, `stream_fwd.hpp` and `json/value.hpp`, plus `<cstdint>` and `<memory>` for `uint16_t` and the unique_ptr. The state-reading template that calls `ReadJson` stays in the header, so I need to check it compiles with `json/value.hpp` alone. `HttpExchange` loses `inline` and becomes a plain declaration that keeps its default arguments.

The edge cases need the same care after the move. If the connect fails, the constructor must still leave `connection_` built, so that `ok()`, `close_code()` and `Drop()` do not dereference null. It sets `error_` and returns before the handshake. The expiry handling has to be carried over unchanged: `Read`, `Write` and the constructor reset to `expires_never()`, while `Close` does not. `Read` must still return nothing when the handler never ran or reported an error.

Other code has to follow. Test files that relied on the header for `io_context`, `ip::tcp` or `boost::json` parsing now include `<boost/asio/io_context.hpp>`, `<boost/asio/ip/tcp.hpp>` and `<boost/json.hpp>` themselves, and one that works on the stream adds `websocket/stream.hpp`. I still need to check every other user of `ws_client.h` for the same hidden dependencies. I also need to add ws_client.cpp to the integration test target in the build files, which still needs a look. The namespace aliases `beast`, `websocket`, `http`, `net` and `tcp` still have to resolve in the header.

No behaviour should change, so the existing integration tests are the main check: handshake status and headers, reading and writing, the close code after `Close`, raw frames, `Drop` with and without reset, and HTTP exchanges including HEAD. Beyond those, the build itself tests the change: each test file has to compile with only what it includes directly.